When the program starts without a reachable database, or with no Settings.ini at all, the user only gets a warning and is left with empty lists. There is no way to fix the connection. We want a "Veritabanı Ayarları" dialog under a Yardım menu. It should open by itself after the warning. It should let the user test the settings and then save them. Once saved, the main window should connect again and fill its lists without a restart.

Right now OpenPdksConnection opens a QSqlDatabase that the caller passes in, using PdksSettings, and reports a reason through its out-parameter. ConnectDatabase reads Settings.ini and uses it for the module's own connection. The settings dialog's "test connection" button needs to check values the user has typed but not yet saved. It must not disturb the data module's live connection. So I want a helper that takes a PdksSettings and opens it on a throwaway connection under a fresh name from newConnectionName. It closes that connection, removes it, and returns nothing on success or the reason otherwise. The reason should be the same text OpenPdksConnection gives, so the dialog and the start-up warning agree. The QSqlDatabase handle has to go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. That is why the handle sits in its own block.

The header also needs the declaration. The main window needs a Yardım menu, an action, and a reconnect-and-refill path. The test should show two things. A wrong password leaves a reason in the dialog while the right password connects. After saving, Settings.ini is written with its other sections kept and the lists are filled. It should cover both a missing ini and a port that is not a number.